After a profile is computed, nothing records how it was produced or how it ended. The windows cannot tell whether the march reached the requested abscissa, stopped because the depth left its starting zone, or stopped because the surface turned back, nor where it stopped. They also cannot name the curve, such as M1 or S2. Both profile methods should leave this description in the shared state. A direct step that is refused should clear any earlier description. The curve type should be derivable from the bed slope and the boundary depth, so the windows can label the profile honestly.

Today IntegrarPerfil marches from x0 toward xf. At each step it checks whether the new depth's zone differs from zonaInicial and whether Invierte reports a turn. It folds both into a single `parar` flag and breaks. The stopping depth widens yMaxGraf/yMinGraf but is not written to the table. Afterward, all a caller sees is a table with some empty rows. The reason for stopping and the abscissa of that last step are gone. PerfilPasoDirecto likewise returns only the abscissa as an optional.

I'm adding a small result record to Variables. It holds the method, how the profile ended, and the abscissa where it ended. Keeping it in the shared state fits the existing rule that nothing else passes between engine and windows. The alternative is to widen IntegrarPerfil's return type. But callers already use its double return, and the windows read from Variables anyway. The record is descriptive only, so no calculation reads it. I'll say that next to the field.

In IntegrarPerfil I set the record to RungeKutta, Alcanzado, xf before the loop. Once H is known to be nonzero, nothing else can fail before marching starts. I split `parar` into `fueraDeZona` and `invierte`. Zone exit takes precedence when both hold. xFin becomes c.finito(x + v.pasoX), the abscissa of the unstored step. The ordering matters: the yMax/yMin updates still happen before the break, as now.

In PerfilPasoDirecto I reset the record right after computing the zones, before the early nullopt. That way a refused profile does not keep describing an earlier one. Only after RangosDesdeExtremos do I record PasoDirecto, Alcanzado, x. The record's enum types are int16_t-based to match the header's convention.

TipoPerfil maps the slope sign, and yn versus yc for positive slopes, plus the zone of the boundary depth to a letter and digit. It returns empty when the method is Ninguno. It lives in its own file and needs <string> in the header.

Tests should pin down three things. First, the stopping reason and xFin for the zone-exit case (30) and the inversion case (120). Second, a table of reference-rectangle cases covering M1–M3, S1–S3, A2, A3 and H2, with an empty type before any profile and xFin equal to xf when the profile is reached. Third, that a refused direct step clears a stale RungeKutta method.